The server answers only the old XOVER and XHDR commands. Clients that follow RFC 3977 send OVER and HDR, and today those get an invalid-command reply. Both should work: for a range, for the current article, and by message-ID, where the article number is reported as 0. They need the proper refusals before any data is sent: 412, 420, 423, 430 and 501. HDR should take a bare header name and print an empty value when an article lacks the header, not skip that article. XOVER should keep its current empty answers.

Right now GroupTransmitXHeader walks the live articles with ForEachLive and calls TransmitXHeader once per article. Each line goes out through its own SendData. The header it looks for is a prefix with the colon and blank already attached. When the lookup finds nothing, the article is silently dropped. That is the right XHDR behaviour, but HDR needs something different. It must accept a bare name, it must emit "number " with an empty value when the header is missing, and it must leave out only articles that are truly gone. It also has to answer 423 when the range holds no articles. XHDR and XOVER just send an empty list in that case.

I could bend GroupTransmitXHeader to do this, but that would mix two reply shapes in one path. Instead I split the work. The lookup part of TransmitXHeader becomes ArticleHeaderValue, which writes the value into a caller's buffer and returns its length, or -1 when the article can't be read or its record no longer belongs to the slot. Then a new range function, GroupTransmitHeaderField, builds each line straight in the Batch's room. For the eight overview fields, found by OverviewFieldIndex, it reads the overview record through a single StoreWindow kept across the range, checks it with RecordIsSlots, and uses OverviewField to cut out the value, moving it down next to the number. Any other header comes from the stored article. Collecting lines in a Batch avoids one write per article. I still need to check that OverviewField hands back the bare value for xref, since the overview record carries that field with its "Xref: " name.

The bounds need care. The Batch room is kPiece + kNumberRoom + kMaxRecord. The number takes at most kNumberRoom, and the stored-article value gets kMaxRecord - 2, which leaves space for CR LF. Overview records longer than kMaxRecord are skipped. The name gets its colon through snprintf into a buffer of kMaxHeaderName + 2 bytes, so a 128-byte name plus the colon and NUL still fits. The caller has to enforce that 128-byte limit, and the header comment says so. An absent header probably shows up as a zero length from ArticleHeaderValue and becomes "number " followed by CR LF.

The 423 decision has to come before the "225" line. So I add GroupHasArticles. It returns 0 for an invalid group or when first > last. Otherwise it looks for an article at first, or for the next article after first that is still ≤ last. GroupTransmitHeaderField itself answers 412 and returns 0 when the group isn't valid. The Over and Hdr handlers go into the command table behind kRightRead, and the declarations go into the group header.

Tests should pin down the refusals without a group (412 and 430) and with an empty group (420). They should check 423 for 6-9, for 4-3, and for a single missing number, and 501 for an out-of-range number and for a bare HDR. By message-ID, lines should start with 0, a missing X-Tag should give "0 ", and message-id should come from the overview. OVER should match XOVER byte for byte, and XOVER 6-9 should still return just its header line.